When printing to a queue fails, only some error messages say how many copies reached the printer. A printer that is not installed or not accepting jobs gives an error with no copy count, while a failed print does include one. Every print failure should report "Copie inviate: N di M." so the user knows what was already printed before retrying.

In StampaSuCoda, the fallita lambda wraps the given text directly in ErroreStampa. Only nonRiuscita adds the "Copie inviate: %3 di %4." line to its own text before handing it to fallita. So failures that go straight through fallita, such as the printer not being installed or not accepting jobs, say nothing about copies. Yet a failure partway through, like the 17th job in the no-copy-count case, is exactly when the user needs that number. I would rather not add the suffix at each call site, because a new failure path could easily miss it. Instead, fallita itself appends "\nCopie inviate: %2 di %3." using fine.copieInviate and copie, and nonRiuscita no longer adds it, so the line never appears twice. It reads copieInviate when the failure happens, so early failures report 0.

In this test file, the expected messages for the not-installed printer and the paused queue need "Copie inviate: 0 di 1." between the reason and the "TempStampa of routines_prnPrv" context. The tests that go through nonRiuscita should still see the same text. Other callers that compare message strings probably need checking too.